The generator's main driver reaches straight into the template engine's internals. It uses the engine's set, executor, fd-backed output and stack-size constant, and it pulls in a generic stack utility. Any rework of the engine's internals therefore breaks the tool, and the tool is not a good example of how the engine should be consumed. I want the driver to use only the engine's public interface for parsing, function registration, rendering to a file and running on a large stack. Generated files, error messages and exit codes must stay exactly as they are today.

Today `run` builds a `tmpl::Set`, registers program functions through `set.functions()`, and parses each entry of `kTemplateFiles` with a single `std::string` error. `renderRow` opens the file itself, wraps the fd in a `tmpl::FdOutput`, and calls `tmpl::execute`. It then flushes the output and, if the flush fails after a successful render, takes `out.error()`. `runOnLargeStack` calls `util::runOnStack` with `tmpl::kExecStackBytes`. Each of these names an engine internal, and that coupling is what I am removing.

I will move the driver onto the engine's public header, where a template set parses, executes into an fd with its path, and reports through an error object that has a `text` and converts to bool. Rendering becomes a single `execute` call. The flush-and-report behaviour that `renderRow` does by hand now has to happen inside that call, because the comment promises that everything rendered before a failure is flushed. I need to confirm the public execute flushes and surfaces flush errors. The parse path has a subtle case. `readFile` fails with its own string and leaves the engine error empty, while a parse failure fills the engine error. So the message printed is the engine's text when it is set and the read error otherwise, and the return code stays 2. The engine's `Set::parse` is gaining an optional parts out-parameter for report pieces, which probably feeds the public error; the plain message text must not change.

One piece cannot go public yet. `configValue` still produces an internal value, and the key-field decoding shares those values with the engine. Rather than rewrite the config layer now, I will go through a narrow bridge header with a detail accessor that turns it into a public value, and leave a comment saying why. Wrapping the file in `namespace qvgen` means the declarations of `run`, `runOnLargeStack`, `registerProgramFunctions` and the config helpers, and their callers, probably need the same namespace. `registerProgramFunctions` must also take the public set rather than a function table.

Tests should pin down several things. Generated output must be byte-identical for the existing templates. A write or flush failure must still be reported with the path. A parse error must print the same text as before. A missing template file must print the read error. Deep templates must still run on the enlarged stack and hit the engine's depth bound rather than crashing.